When the second server accepts a row, the upload counts that row as sent. A row the first server refused, but the second took, then drops out of the "unsent" selection and never reaches the first server again. Only the first server's acceptance should mark a row sent. The second server should keep its own record, so it is not sent the same row twice. When the first server's certificate is refused, the user should see why, with the cause named. Each service's description should be fetched once per upload, not once per row.

Today the second-server thread, TUpData, marks each row it delivers with the same sent mark the first server uses. The old UpData test expected exactly that: the accepted rows showed up in sentIds. The progress tests followed the same rule. After an Escape mid-upload, sentIds equalled the number of documents the second server received, even though the first server's acceptance arrived after the window closed. The pesticide package selects rows with "issend is null or issend=0". A row the first server answered with a negative result, but the second server took, is therefore marked sent and skipped on every later upload. The first server never gets it.

The fix is to stop the second server's acceptance from counting as a sending. I considered having the first server's failure clear the marks the second server had set. That races with the second thread and still loses information when the window is closed early. Instead the second server keeps a mark of its own, and only the first server's acceptance sets the sent mark. The second server's selection must then skip rows already in its own mark. Otherwise the next upload would send it the same rows again while the first server retries them. The UpData tests change to match: accepted rows appear in the second server's marks and sentIds stays empty. A failed call leaves both marks empty, a time-out leaves the second server's marks empty, and an interrupted run marks only the newest row that was in flight.

To pin this in the progress window I need the first server to refuse only after the second server has taken every row. I reply "-3,0," to CheckOutFile1 once, gated on Lbl2 becoming visible. That label is probably the second server's completion indicator, which still needs a quick check. The user should see exactly "第一服务器上传失败！" followed by "校验失败！". Three documents go to the second server, no row is marked sent, and the second server's marks equal the three keys. A second upload with the same unsent filter should report "数据上传完毕！", send nothing to the second server, and mark all three keys sent.

The certificate case runs the first server behind a self-signed certificate on a loopback address. The connection is refused before any SOAP call, so the secure server records no calls. The window should show the first-server failure, then a message that starts with "服务器的证书被拒绝" and contains the cause text for a self-signed certificate. For that, the failure callback of TUpData gains a refusal string next to the timed-out flag, so the reason travels with the failure. No row is marked sent. Whatever the second server still took stays in its own marks.

For the Escape test, the expectation becomes: sentIds is empty, the second server's marks equal the documents it received, and the package still assembles to full size on the server.

Fetching the service description per row is wasteful and slows every upload. I add a count of description fetches to the fake server. A full two-server upload should fetch twice, once per service, and a second-server run alone should fetch once. Probably the description is cached for the life of one upload rather than globally, so a changed address between uploads is still picked up.